A download run stuck on a server that stops sending should give up as soon as the user presses Esc or closes the window. It should not wait out the server. That holds whether the server stalls before it sends its answer's head or partway through the body. A request stopped this way must come back marked as stopped, with no status and no partial body, so the caller never keeps half a file. The HTTP client tests need to pin both cases, so that the download window can count on a prompt stop.

The HTTP client already asks a request's `stop` hook while it waits. The existing `StopGivesUpAWaitingRequestAtOnce` test checks that, and checks that the pump keeps running during the wait. That test does not separate where the wait happens. A server that is silent before the head is one case. A server that has sent some of the body and then goes quiet is another. The download window now stops a run on Esc or a close request while the server keeps the first state waiting. For that to work, the client has to honour `stop` in both places, and it must throw away whatever body it has read.

I want one table-driven test over the two cases, using the local server's canned answer with a stall before the head or a stall in the body, each 20000 ms. The `stop` hook returns true from its second call onward. In the body case it also waits until `progress` has reported some bytes. That ensures the stop really lands mid-body and not before the first byte.

The test then checks these things:
- The call returns in well under the stall; 10 seconds is a safe bound.
- `Answered()` is false.
- The error is `kHttpStopped`.
- The body is empty.
- `received > 0` matches `inBody`. This proves the before-head case never saw body bytes and the body case did.

Each case gets its own `LocalHttpServer`, so a request the server still holds from the first case cannot affect the second. `SCOPED_TRACE` names which case failed. I also need `<cstdint>` for the `std::uint64_t` progress counter, and the file's header comment should mention the stop that gives a waiting request up.